Right now the service refuses to start when its message store cannot be opened, which takes down synchronous sending and the webhooks as well. It should start anyway and refuse only asynchronous requests, the same way it already does when the store fails at run time. It must never answer "queued" for a message nothing will keep.

Today `openMessageStore` returns null when `ShardedMessageStore::open` fails, and `runUntilStopped` then goes to `failStartup`, so one unusable store path stops the whole service. Malformed store settings should still be fatal, because that is a configuration mistake. An open failure, though, is close to what already happens when the store fails at run time, and the service gets through that. The catch is that `queueMessages` with no store attached would queue the messages in memory and answer "queued", and a restart would then lose them.

Attaching a stub store would hide the problem, so instead I give the submit client a flag. `refuseUnstoredMessages` sets an atomic, and `queueMessages` returns `kStoreUnavailable` before it checks admission whenever that flag is set and `store_` is null. The caller then has to cope with a null store at shutdown, so `flush` runs only if a store exists. The process test that expected a startup failure goes away. A new end-to-end test should check five things: the SEVERE line is logged, single and batch async requests get 503, a sync send still goes out, the refused messages are never submitted, and no store file appears anywhere else.